The capture session code has become one large unit that mixes microphone selection, system-audio health checks, mixing and timing. These pieces cannot be tested on their own, and each test file rebuilds its own fake-device harness. The pieces should be usable and testable separately. The watchdog delay should have one clear meaning: after that much capture time, the loop warns once that system audio has delivered nothing. Behaviour should otherwise stay the same.

Right now the session source holds the default-microphone fallback, the chosen-microphone lookup, an RMS helper, the no-data thresholds (250 turns and 5000 ms) and the silence thresholds, next to the loop. The header also exposes soft_clip, which is mixing logic, not session logic. The loop's 2 ms idle sleep and 50 ms pause poll are private constants. A test driving the loop through a scripted clock can only guess at them. The watchdog_delay comment still refers to a "sys-audio-check" wait on a first-data flag. That no longer matches how the no-data warning should work.

I'm moving microphone choice, system-audio health, timeline and mix into their own units. soft_clip leaves this header and probably lands in the processing mix header, so its callers and tests need to include that instead. kIdleSleep and kPausePoll move into the header so tests can reason about loop cycles. I'm rewording watchdog_delay to mean capture time before a single warning. The tests should share one session harness. They should pin down that the warning fires once, only after watchdog_delay of capture time with no system data. They should also check that mixed output and chunking stay unchanged.